Items the app moves to the Trash can only be deleted and logged. There is no way to see whether they are still in the Trash or to put them back. Users want to restore what a cleanup removed, and they want a record of each put-back attempt kept alongside the deletion log.

The command table today exposes storage deletion through delete_items and get_deletion_log. The Trash interface only supports moving items, so the frontend cannot ask whether a deleted path still sits in the Trash and cannot restore it. The platform layer is gaining list and restore on Trash, backed by GIO's trash backend so the app shares the file manager's view, and storage gains restore and restore-log code. I need three commands here. trash_status takes paths and runs blocking, because it lists the Trash. restore_items also runs blocking and is wrapped in reading_layout like delete_items, since it touches the same folder lock and log. get_restore_log runs on main like get_deletion_log. trash_status probably needs no layout read, so I leave it unwrapped. I include the storage restore and restore_log headers.

Several edge cases matter: a path that is no longer in the Trash, a destination that has reappeared since the checks, and the log cap of kRestoreLogLimit entries. Tests can use FaultyTrash's before_restore and restore_failure to act between the checks and the move, and they should confirm that each attempt lands in the restore log with its error.